Braille displays with their own keyboard send whole cells, but the console only takes braille typed as chords on the PC keyboard. A user on such a display should be able to type with it: its dots giving the same characters as a chord, plus Backspace, Enter and space.

Today braille input comes only through BrailleKeyDown and BrailleKeyUp, which build a chord from PC keys and turn it into a character on release, using kBrailleCellTable and, in mode 2, LiteraryRules. A display's keyboard delivers a finished dot pattern, so I want an entry point in the same namespace that takes the dots and runs them through the same table and rules. That way the display and the chord keys stay consistent. Writing a separate translation path is the alternative, and I want to avoid it.

The edge cases come from how the displays' own keyboards behave. Dot 7 alone (0x40) is Backspace, sent as 8. Dot 8 alone (0x80) is Enter, sent as 13. A cell with none of the six lower dots is the space bar, which also clears the capital and number flags through ClearBrailleFlags. Any other cell is masked to its six dots before the lookup. If the result is kNoCharacter, nothing is queued.

The declaration goes in the detail header next to the chord functions. Something on the display-driver side still has to call it, and I need to check that. Tests should pin down the two special dots, a blank cell clearing the flags, that dots 7 and 8 are ignored when lower dots are also set, and that mode 2 applies the literary rules.